When I install a program whose file name carries its version, such as "tool-1.2-linux", it gets a PATH command and a menu entry named after the whole file name. Installing the next version ("tool-1.3-linux") as an update then leaves me with a second command and a second menu entry, plus the stale one from the old version. A versioned program should keep a single command ("tool") and a single menu entry across versions. Names whose digits are not a version, like "notifu64" or "7za", should stay whole.

Right now CommandName only strips a script extension (".sh", ".py", ".pl", ".rb", ".bash") from the file name. So "tool-1.2-linux" becomes a command of that exact name, and the update adds "tool-1.3-linux" next to it. ProgramShortcutName already drops version and platform words, but only for AppImages. A plain versioned binary therefore gets a shortcut name that changes with every release as well. ParseArchiveName already splits a file name into name, version and platform words, so the knowledge needed is there. It just isn't applied to programs.

I'll add VersionlessProgramName on top of ParseArchiveName. It returns the parsed Name only when there is one and the Version contains a dot, and "" otherwise. The dot rule is what keeps "notifu64" and "7za" whole: trailing digits alone are not a version. CommandName consults it first and falls back to its existing logic when it returns "". ProgramShortcutName should use it too, so "putty-0.78.exe" gives "putty". I'm not writing a separate version stripper inside CommandName, because command and shortcut names have to agree, and one parser keeps them agreeing.

Unit tests pin the name cases: tool-1.2/1.3-linux both give "tool", putty-0.78.exe gives "putty", notifu64.exe and 7za give "", and esbuild stays "esbuild". An end-to-end test installs tool-1.2 with --command and --shortcut menu, then updates with tool-1.3. It checks three things afterwards: ~/.local/bin/tool is a symlink to tool-1.3-linux, no tool-1.2-linux link remains, and exactly one .desktop file exists, ending in "-tool.desktop". Then uninstall "tool" must succeed.